Save As writes over whatever file it is given. A person's notes, a text document or any other file named by mistake is silently replaced by the project. A device or named pipe named as the target is attempted as well. Save As should refuse to replace a file that is not a project unless the person asks for it. It should refuse outright anything that is not a regular file. A symbolic link should stay a link, and the file it names should receive the project.

Right now Host::SaveProjectAs checks only that a project is open and that the target is not an IFC file. It then raises the SaveAs event and calls WriteProjectFile. Nothing looks at what already sits at the path, so a regular non-project file is lost without a word. WriteProjectFile writes through a temporary file beside the target, so a link named as the target is probably replaced by a plain file rather than followed. I want the checks in the host before RaiseProjectEvent, so a refused save raises no event. The same name and link handling also goes into WriteProjectFile, so other callers get it too.

I resolve the path through its links first and take the status of what it points to. Anything that exists and is not regular is refused. A regular file is written over only when replace is set or when IsProjectFile finds a JSON object whose format is the project format. A name holding a zero character is refused early, because the path would otherwise be cut short. SaveProjectAs gains a replace parameter, and the script's save-as needs a --replace option. A test should pin down four things: notes.txt refused and left unchanged, --replace writing the project over it, a link still being a link while its target takes the project, and an unknown option being a usage error.